The registry store reads and writes its hive files with its own open/read and temp-file/rename code. A reader can catch a hive while another program rewrites it in place and parse a mix of two versions. The hive is read without the directory and ownership checks that the profile files already get. Stale-temporary cleanup can delete a companion file whose suffix also has six letters, such as "<hive>.engine". Rewrites copy whatever mode the old file had. The hive should be read as one whole trusted version and replaced the same way profile files are. Files nobody should trust must be reported as access denied, and a written hive must get exactly the configured mode.

Right now `Refresh` opens `Path` directly with `O_RDONLY | O_NONBLOCK`. It treats `ENOENT`/`ENOTDIR` as an empty, missing hive and rejects anything `fstat` does not call regular as `StoreCorrupt`. Otherwise it reads until end of file. Nothing checks that the file stayed the same while it was read. An editor saving over the hive, or a shell `>`, can leave us parsing half a file. The path is also resolved on its own instead of through the directory handle that the batch code already opens. `WriteFile` creates `Path.XXXXXX` with `mkostemp` and copies the old file's mode, plus its owner when running as root. Then it writes, fsyncs, renames and fsyncs the directory. That is the same dance the profile code does for itself.

The profile side is already moving to a shared helper for both jobs. `ReadTrustedVersion` reads one version through a `CFileDirectory`, and `ReplaceFile` replaces the file through that same directory. I'd rather use those here than keep a third copy of the read loop and the rename logic. So `Refresh` uses the batch's `Directory` when one is held, and otherwise builds a `CFileDirectory` of its own for the call. `WriteFile`, which only runs under the lock, hands a `CReplacement` to `ReplaceFile` on `*Directory`. The guarantee I want to keep is the one in the comment: a reader sees the old hive or the new one, and a crash leaves one of them.

The hard part is mapping the new outcomes onto `RegistryError`. A directory that is missing, or has a non-directory in its path, and was not refused as untrusted, still means an empty hive marked `Missing`. So does a successful read that reports `identity.Exists == false`. A directory refused as untrusted becomes `AccessDenied`, and any other directory failure goes through `ErrorFromErrno`. When the file read is refused with `EPERM`, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file or a link, the refusal means others could have written it, so I return `AccessDenied`. A pipe or directory there is no hive, so it stays `StoreCorrupt`, as today. I save `errno` right after the read call, before `fstatat` can overwrite it.

On writing, I stop inheriting the old mode and set `NewModeExact` with `Tree->NewFileMode`. These are machine-wide settings, and they should stay readable by every user even if someone narrowed the file. I need to confirm that `NewFileMode` is the value that all paths leading to a write have set.

The stale-temporary sweep moves too. `RemoveStaleTemporaryFiles` matched any name of the form "<hive>." plus six characters other than "lock". That also matches the engine companion, and it accepts non-alphanumeric suffixes. The shared cleanup recognises the older "<name>.XXXXXX" names, requires the six characters to be alphanumeric, and leaves the companion name alone. `BeginBatch` calls `RemoveStaleTemporaries(*Directory)` under the lock instead. With both jobs gone, `<dirent.h>` and `write_all.h` are no longer needed in this file. `DirectoryOf` probably has one caller fewer, and I should check whether anything still uses it.

Tests should cover these cases:
- Rewriting the hive in place during a read never produces a mixed tree.
- A missing file, and a missing directory, each give an empty tree with `Missing` set.
- A pipe in the hive's place gives `StoreCorrupt`.
- A hive the trust rules refuse gives `AccessDenied`.
- After a write, the file has exactly `NewFileMode` even when the old file's mode differed.
- `BeginBatch` removes a leftover "<hive>.ab12CD" but leaves "<hive>.engine" and the lock file in place.